LIST currently keeps one heap string per line. A server sending the largest allowed listing in very short lines can make the client hold gigabytes. Listings should stay within a small multiple of their byte size. Callers, including the server matrix session test, should keep reading them line by line.

FtpClient::List is being changed to return a compact listing in place of std::vector<std::string>. That type keeps the received text and yields each non-empty line without its line end. In this test file, ListsFile takes the vector by const reference, and RunSessionScript stores client_->List("") in a vector. Neither compiles against the new return type, so both need to follow it. The lambda in ListsFile should take a std::string_view. starts_with, size and ends_with all exist on string_view, and the std::string built by " " + name converts to a view for ends_with, so the check itself does not change.

I keep the listing const in RunSessionScript, since nothing modifies it. ::testing::PrintToString(listing) still has to print something readable when the check fails. The type has begin and end, so gtest will probably print it as a container, but I still need to confirm that the line values it yields print as text. The line-splitting and memory tests belong with the client tests, not in this matrix.